Several GUI test classes each carry the same copy of the setup and teardown code. Each one builds a fake prompter and the application windows, makes a temporary folder, shows the main window and waits for it, then checks for unexpected prompts and tears everything down. I want that shared once, so the suites stay consistent and a change to startup or teardown is made in one place. One suite uses a different prompter type, and that must stay supported.

Right now TestConventions, TestMainWindow, TestAnalysisViews, TestSavePaths, TestFaults and TestHostile each declare their own unique_ptr members for prompter, windows and dir. Each also has a main() accessor returning windows->frmMain. Their init() bodies are the same: build TFakePrompter, TApplicationWindows and TempDir, show main() and verify qWaitForWindowExposed. Their cleanup() bodies are also the same: QVERIFY2 that prompter->unexpected is empty, then reset windows, prompter and dir in that order. The only real difference is that TestHostile uses TVanishingPrompter.

I'll put this in a class template that each suite inherits next to QObject, with the prompter type as a template parameter that defaults to TFakePrompter. It provides prompter, windows, dir and main(), plus startApplication() and endApplication(). A plain base class would lose the typed prompter that TestHostile needs. A macro would be harder to read. The members must stay reachable under their current names, because TestFaults uses dir->file(). QVERIFY and QVERIFY2 return from the enclosing function, so inside helpers a failure only stops the helper and not init() or cleanup(). I need to make sure a failed check still gets reported and that teardown still runs. The existing suites passing unchanged is the real check.